The URL and stream-name masking helpers live inside the Plenova logging module. Any component that must keep publish URLs and stream names out of its logs, such as the RTMP publisher or the recording code, therefore has to pull in the whole Plenova logger just to mask a string. We want masking to be a small, standalone piece that every component can use without depending on Plenova's logging. Masked output and log messages must stay exactly as they are today. This matters because those components should be buildable and testable on their own.

Right now the RTMP streaming code includes both "log/PlenovaLog.h" and "log/UrlMask.h", and calls `log::MaskUrl` and `log::MaskStreamName` wherever it logs or reports the publish target. That happens in `NotifyMessage`, `SetState`, `LogSettingsLocked`, `InitRtmp`, `UpdateRtmp`, `PushRtmpData`, `Announce` and `Push`. These calls sit inside `namespace plenova`, so `log::` resolves to the masking functions in the Plenova log module. The Wendrel publisher and the Tarvane recorder currently get at masking, or at the `PLN_LOG_*` macros, the same way. That ties them to Plenova's logger.

The cause is where the helper lives, not what it does. Masking is a pure string transform with no logging state, but because it sits under `log/`, depending on it looks and builds like depending on the logger. I am moving it into its own small library, `quillet`, with the header at "quillet/UrlMask.h". Wendrel and Tarvane then switch to their own log headers with `WDR_LOG_*` and `TVN_LOG_*`. Those components can then mask URLs with no link to Plenova logging at all.

This file still logs through Plenova's macros, so "log/PlenovaLog.h" stays. Only the masking include and the qualifier change, from `log::` to `quillet::`. One cheaper option would be to keep "log/UrlMask.h" as a forwarding header, or to alias `log::MaskUrl` onto the new functions. I would rather not. A shim keeps the `log/` path alive as an apparent dependency, and the decoupling only holds once no caller reaches masking through the log module. So I update every call site directly. The function names stay the same, which keeps the edit mechanical and easy to review.

A few details need care. The callers pass `m_settings.url`, `m_settings.stream_name` and `copy.url`, which are probably `std::string`. The new functions need to take the same argument types as the old ones so no call silently converts differently. The option-dump file guards against null `const char*` before masking, and that guard stays with the caller. Several calls happen while `m_mutex` is held, and `quillet` must not take any lock of its own or call back into logging, so nothing there changes. I also need to confirm how `quillet::` resolves from inside `namespace plenova`. It could be a nested `plenova::quillet` or a top-level `::quillet`, and either works as long as there is no clash.

Other places need the same treatment. The option-logging helpers `Masked` and `MaskedName` need it. So does the record formatter, whose own `MaskUrl` wrapper forwards to the shared one. The Wendrel and Tarvane sources swap macro prefixes. The build files need a look too: the new library has to be listed as a dependency of each of these targets, and the old `log/UrlMask` sources have to leave the log module. I still need to search for any remaining `log::MaskUrl` or `log::MaskStreamName` users I haven't touched.

Tests should pin down that masking output is byte-for-byte unchanged. That means URLs with and without a stream key, an empty URL, and stream names of different lengths, checked against the strings the old helper produced. A build-level check should confirm that the Wendrel and Tarvane targets compile and link without the Plenova log module. The existing tests for the RTMP state messages and the settings dump should keep passing unchanged.